The header comments on the date and time conversions are vague. It is not clear how DateTimeToMSecs treats values before the base day (30 December 1899), or which years EncodeDate and friends accept. Callers porting code that depends on these rules need both stated precisely.

The header comment on DateTimeToMSecs now says only "the value in whole milliseconds (rounded) and back". For negative TDateTime values that leaves the key question open. A value such as -1.25 could mean a day and a quarter back from the base midnight. It could also mean day -1 with a fraction of .25 counted forwards from that day's midnight, which is 06:00 on 29 December 1899. The comment should say the fraction always counts forwards from the day's midnight, and that the millisecond count is measured from the base day's midnight and stays linear. It should use -1.25 as the worked example, since that is the case callers get wrong.

The Encode comment mentions EConvertError for dates that do not exist but gives no year range. I want it to state years 1 to 9999. It should also say that values outside that range raise EConvertError wherever they are split into parts, not only when they are encoded. That makes the decode side's contract visible too.

Tests should probably pin down the -1.25 round trip through DateTimeToMSecs and MSecsToDateTime. They should also check that years 0 and 10000 are rejected.